The Win32 host can show message boxes and pump messages, but it renders no forms. Loading, showing or changing a form, or adding and changing its controls, does nothing. The screen and taskbar rectangles come back empty, the time is always zero, twips are fixed at 15 per pixel, and Quit has no effect. The program therefore cannot run as a real Windows application. Forms need to appear as real windows with working controls, menus, icons and timers. Scaling must follow the screen's DPI. User actions must reach the model exactly once. There also needs to be a message loop that runs until the program quits.

Today the host class implements ShowMessageBox and PumpMessages for real. Every form and control callback is an empty inline body. TaskbarRect and DesktopRect return default rects, TwipsPerPixelX and TwipsPerPixelY return 15.0, Milliseconds returns 0, and Quit does nothing. The form model calls into this host, but nothing is ever drawn, and no loop exists to keep the process alive until Quit. The need is plain: that stub layer has to become a real renderer.

I will move the callbacks out of the header into a real implementation, and I will add a constructor and destructor. The class now owns Win32 resources: a hidden owner window, cached fonts, brushes and an image list. So copying has to be deleted, and the destructor must destroy the owner window and free fonts, brushes and the image list. The constructor turns on DPI awareness, initialises the common controls, registers the window classes and captures the screen DPI into a TwipsScale. The twips conversions then delegate to that scale instead of assuming 15. Milliseconds uses GetTickCount64, Quit posts a quit message, and a new Run method drives GetMessage until the quit message arrives, returning its wParam as the exit code. Inside Run I route messages for form windows through IsDialogMessage, so that Tab and the arrow keys move between controls.

The window procedures live in a separate form-window file, and they need access back into the host. I will expose Scale, Font, ListIcons, Brush and Mirror publicly, plus a DpiChanged entry point for WM_DPICHANGED. Fonts are cached by the bold/italic pair and brushes by colour, so repeated control creation does not leak GDI objects. ReleaseFonts exists because a DPI change makes the cached fonts the wrong size. The per-list-view ListMirror keeps the window's check state in step with the model. Without it, LVN_ITEMCHANGED cannot tell a real toggle apart from noise.

The subtle part is feedback. When the host sets a checkbox, edit text or combo selection to match the model, Windows raises BN_CLICKED, EN_CHANGE and similar notifications as though the user had acted. A rule like "ignore when the value is unchanged" would not be enough: EN_CHANGE always fires, and onChange would run twice. So I will use an explicit counter, syncing_, behind an RAII SyncGuard, and expose it as Syncing(). The window procedures can then drop notifications raised while the host is applying model state. The counter is an integer, not a flag, so that nested syncs, such as creating controls while applying form state, still work.

Other per-form state is small for now. A FormState holds drawingLocks, so that LockDrawing calls can nest. Private helpers split up the work of rendering a form: creating controls, applying the window state, applying task-list membership and applying the icon. Forms kept out of the task list are owned by the hidden owner window, which is created at construction as a WS_POPUP of the owner class. The form-window source must define the class names and its procedures, and separate control, menu and list-icon files supply the creation helpers.

The test should run real windows under Wine. It shows a form with a representative set of controls, sends real mouse clicks at each control's screen position through SendInput, and pumps until the model reacts. It must pin down two things: each user action reaches the model exactly once, and changes the program makes itself, such as setting a value, checking a row or changing text, never come back as user actions.